When the directory opens, or a query runs, with rows already ordered by a column's rank (for example by Last Name, then First Name), the grid still treats no column as sorted. The first click on the Last Name header then sorts ascending again, which changes nothing, and a second click is needed to reverse it. The typed-text jump also re-sorts by that column alone, which rereads every row and leaves ties, such as people sharing a surname, in table order instead of by first name. The grid should recognise the order the query already set, including its direction.

Today both `OnInitialUpdate` and `RunQuery` finish by calling `ResetSortState`, so `GetSortedColumn()` is -1 after any query, whatever its ORDER BY says. `HeaderButtonSort` therefore sees no current sort and starts the column ascending. The jump in `ScrollToEntry` searches a column that it first sorts by when it is not sorted yet. With no column ever counting as sorted after a query, it always sorts, replacing a two-term order like "[_ILast Name], [_IFirst Name]" with the single column's term.

The recordset's `m_strSort` already says what the order is. So instead of resetting blindly, I'll read that string and, if its first term is a column's rank term, mark that column sorted in that direction. The natural key is the term `RankSortTerm(RankFieldOf(name), FALSE)` produces for each non-rank column, compared case-insensitively. That reuses the exact text header clicks write and avoids a second way of naming ranks. Keeping `ResetSortState` as the first step preserves its other effect: it sets `SetSortRowsOnDblClk(TRUE)`.

Parsing the first term: I take everything before the first comma, trim it, and strip a trailing " DESC" or " ASC" case-insensitively, with DESC meaning descending. Users may qualify the term with the directory table, so I also drop a leading "Data.". Anything that matches no column's rank term, such as "[_IKEY] + 1" or an empty sort, leaves the reset state at -1. The comma split is naive: a comma inside a bracketed name would cut the term short. That probably only causes a missed match, which falls back to the current behaviour. In `OnInitialUpdate` I only read the order if the recordset is open, and otherwise reset as before. The header comment on `ResetSortState`, which says no column counts as sorted after a query, becomes stale and needs rewording. Separately, since the jump now halves over rows as they stand, calling `EnsureCountComplete` before probing lets far-down probes be reached by position without the grid reading every record first.

The tests need to pin this down. In the header-click test, the starting state is Last Name ascending, so the click sequence now begins with "[_ILast Name] DESC", then ascending, then descending again. After `RunQuery(showAll())`, Last Name should count as sorted ascending. A query ordered by "Data.[_IFirst Name] DESC, [_ILast Name]" should give the First Name column, descending. Ordering by "[_IKEY] + 1" should give -1.

In the jump test, every `ScrollToEntry` must leave `m_strSort` unchanged. Around the landing row, rows with equal Last Name keys must have nondecreasing First Name keys, which shows the tie order survived the jump.